When the converter cannot replace a target PNG by swapping in a new file, because the user it runs as may write the file but not its folder, it falls back to copy mode and writes into the existing file. If the old file is longer than the new PNG, the result keeps the old file's trailing bytes. The file then no longer matches what was converted and may confuse other readers. The target should end exactly where the new PNG ends, whatever the old file's size.

Copy mode exists for a target the converter's user owns inside a folder it cannot write, so a temporary file plus rename is not possible. In that case the new bytes go into the existing file in place. The symptom is that an old file longer than the new PNG keeps its tail. That is probably because the in-place write never shortens the file to the new length. I still need to look at the copy path to confirm this before touching it.

I do not want to truncate the file when opening it. copyModeKeepsTheOldPictureOrTheWholeNew promises that a failure part-way leaves either the old picture or the whole new one, and emptying the file up front would break that. So the cut should probably come only after every byte of the new PNG has been written, setting the length to exactly what was written, before the usual sync and close. A failed truncate should be reported as an error like a failed write, not ignored. A new file that is longer than the old one needs no cut, and the cut should leave the result unchanged in that case.

The test only means something as root, so it skips otherwise. It makes a 0755 folder and places a 1 MiB file of 'x' in it, owned by uid and gid 65534. It converts a short text with the privileged-run flag, which probably makes the converter run as that user so copy mode is forced. It first writes a reference PNG the normal way. It then checks that the target's size equals the reference's, that its chunks parse as a whole PNG, and that it decodes to the same image. Comparing sizes is what catches a leftover tail.